The FFmpeg, SDL, headless and OpenMPT backends sit under platform/ next to the core Platform code, and their setup entry points are named inconsistently. FFmpeg even offers two, a video-only one and a full one. I want the backends kept apart from the platform core, and each one set up through a single, consistently named call, so callers never have to pick a subset.

This AVI test fixture copies the current platform() and calls installFfmpegVideoBackend. Today that only quiets FFmpeg's log and sets platform.openVideo. The fuller installFfmpegBackend already exists in the stream decoder file. It sets openStream, calls the video installer, then sets openMediaWriter, and wraps musicLibrariesUsable so that any previous check still runs before the FFmpeg version check. Having two entry points is why callers differ: the fuzzer and the SDL dev-mode test use the video one, while the music tests use the full one. Rather than keep both and rename them, I am folding them into one installer. The decoder files will then expose only openFfmpegVideo and openFfmpegStream through an internal parts header, and the installer will probably live in its own file under backends/ffmpeg.

For this fixture, the switch means the platform now also gets stream, media writer and library-check hooks. Because the musicLibrariesUsable wrapper calls whatever was there before, copying from platform() should be harmless. The includes have to move to backends/ffmpeg for both FfmpegBackend.h and FfmpegVideoWriter.h. Every other caller needs the same renames, including the headless and SDL installers. The existing AVI decode and writer tests should keep passing without any change to their assertions. That confirms video opening still works through the unified installer.